Two places decide whether a playlist's names allow a conversion, and whether a side copy is written beside a WPL document. The command-line planner and the window's "own input" check each work it out their own way, so they can drift apart. I want one answer to "may these names be converted, and is a side copy wanted, and where would it go", shared by both front ends. Each front end should still keep its own rules where they really differ. The command-line options should also carry the per-run settings as one run description, not as loose fields copied over one by one.

Today `PlanRuns` builds each `RunParameters` field by field from `ConverterOptions`: prefix, new prefix, separator, URI decoding, rebase, and a `PathStyle` it derives from the `relative` and `absolute` flags. It then makes two decisions inline. It refuses with `OutputNotWpl` when the target format is named to its first extension and the output does not end in ".wpl" in any case. It sets `WantSideCopy` when the target takes a side copy, the input is M3U, `--no-copy` is absent, and either the input path holds ".m3u8" or the format is M3U8. The window's `WantsCopy` asks `CheckConversionNames` instead and gates on `m3u` and `TakesSideCopy` itself. `OwnInput` then recomputes `SideCopyPath(output)` separately. So the same question has two answers, and the rules live far from each other.

I'll move the decision into a single planning function that takes the input, source format, output, target format and the no-copy choice. It returns a verdict, whether a side copy is wanted, and the side-copy path. A rules selector tells the converter and the window apart, rather than folding their differences into a flag soup. The converter then refuses whenever the verdict is not `Convert` and copies `WantSideCopy` from the plan. The window builds the same plan and hands it to `OwnInput`, which uses `plan.SideCopyPath`. `NamesVerdict` and `CheckConversionNames` leave the names header. `WantsSideCopy` becomes `NamesM3u8`, since it now only reports what the path says and the plan decides the copy.

For the options I'm keeping a `RunParameters` inside `ConverterOptions` and starting each run from a copy of it, filling in only the paths, formats and side-copy choice. The parser binds prefix, new prefix, URI decoding and rebase straight into it. `--relative` and `--absolute` become parser locals, so their mutual-exclusion checks use those. Setting `run.Paths` and `run.Separator` from them in the parser still needs a look, because the planner no longer derives them.

Edge cases a test should pin down:
- "MUSIC.WPL" still converts.
- An M3U8 input whose path lacks ".m3u8" still gets a side copy under converter rules.
- `--no-copy` suppresses it.
- A non-WPL target never gets one.
- An input path without ".m3u", given a known format, is probably still not refused by the converter's rules. The broader "verdict is not `Convert`" test must not start refusing it.
- The backslash check now reads `options.run.Separator`, so that refusal should be exercised too.
- The window's message should name the same side-copy file the run would write.